When the video decoding path runs under the fuzzer, each input opens a codec decoder that starts two worker threads. That thread setup costs more than the decoding itself, and threaded decoding can make a finding replay differently. Fuzzing builds should decode single-threaded and deterministically, while normal builds keep their current behaviour.

MakeCodecGetFrame builds an FFmpeg-style decoder context from the stream's BITMAPINFOHEADER. It fills in coded dimensions and bits_per_coded_sample, then hard-codes thread_count to 2 before attaching extradata. Under a fuzzer every input goes through this function. So every iteration pays for thread startup and teardown, and frame or slice threading can add scheduling nondeterminism. That makes a crash or sanitizer report hard to reproduce from the saved input.

The guard I want is the standard FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, which fuzzing toolchains define. With it, fuzzing builds set thread_count to 1 and production keeps 2. I prefer that to adding a runtime option, because nothing outside fuzzing needs to change this. A short comment should say why the branch exists. Other places that set a thread count on a decoder probably need the same treatment, and that still needs a look. A test can only check, in a fuzzing build, that the decoder opens with one thread and that a known input decodes the same way on repeated runs.